The station keeps no record of what actually went to air, and nothing notices when the air goes quiet. We need an as-run log that records each item as it is heard, including items played through commercial breaks and cart-rack ports. The log should be kept in the data folder and absent offline. We also need a silence alarm on the audio after the plug-in, configurable from settings, so dead air is caught and logged for reconciliation.

Today the Station constructor hands playout_ directly to commercials_ and rack_, so items they fire go out with nothing in between to note them. Start only sets the mode and calls core_.FormCreate. SettingsChanged only re-follows stream settings in Console mode. To log port plays, I'll put a layer (asRunPorts_) between playout and those two consumers. It wraps playout_ and gets two callbacks: one returns the current recorder, which can be nullptr offline, and one builds a record through PortRecord with the path, length and AsRunSource. Commercials and the rack then go through it instead of reaching playout directly. Passing a lambda that reads asRun_ lazily matters, because the recorder isn't created until Start. A raw pointer captured at construction would be null.

StartAsRunLog runs before FormCreate, probably so that the first items heard at startup are recorded. StartSilenceWatch runs after it, presumably once settings are loaded. SettingsChanged must now push core_.Settings().Silence into silence_ on every change. It does this before the Console-mode check, so the alarm is configured in any mode. The other hooks go in elsewhere: RecordHeardItem, OutputStopped on clear, and Heard/WatchForSilence in BufferPlayed. Tests should check that commercial and rack plays produce records with the right source, and that offline mode creates no recorder and doesn't crash. They should also check that a change to the silence settings takes effect.